Reading the fields of a delimited text gets much slower as soon as the text holds a single double quote anywhere, even at the very end. Every field is then scanned byte by byte instead of at the fast quote-free speed. Large exports with an occasional quoted cell should read about as fast as ones with none, and every field must come out exactly as it does today.

When `honourQuotes` is set and the text contains any quote, `quotes` becomes true for the whole text. `NextInText` then walks each field in a plain loop until it meets the delimiter or a quote. The quote-free branch uses memchr. So one quote near the end puts every earlier field on the slow path. The obvious fix is two memchr calls per field, one for the delimiter and one for a quote, taking the nearer. But searching for a quote from each field's start rescans the same quote-free stretch for every field before the quote, which is quadratic in the worst case. I instead keep `nextQuote`, the first quote at or after the reading position. The constructor already finds the first quote, so I record its offset there. I search again only once `position` has passed it, and the text's length means there is none. Each byte is then examined at most twice.

I factor the memchr lookup into a small helper that both branches use, and I start the field at the minimum of the delimiter and the cached quote. From a quote on, the existing byte-by-byte quote handling stays as it is. Tests should cover quoted fields after several unquoted ones, and a quote in the middle of an unquoted field that opens a quoted run. They should also cover an unterminated quote that swallows the rest of the text, so that no later field exists.